Some comments say the attenuator defaults hold "as in files of before" or "as the files of before have it". One is in the AR5000 offline state-file test and one is in the search-bank writer. The phrase is vague and hints at a history of file formats that readers cannot check. The comments should state only what the code does now.

The test comment says that without a depth an attenuator is 10 dB, "as in files of before". The assertion only pins AttenuatorDb to 10u when no depth is given, and nothing in the test checks any older file format. So the appeal to earlier files adds no information and may mislead. In WriteSearchBankKeys, the comment over the SF_QATT write has the same problem. The code writes SF_QATT only when layout.holds.depth is set and AttenuatorDb differs from kSearchBankDepth. The real point is that "SF_ATT=+" on its own reads as one fixed depth, so I will say that plainly.

This is a wording change only. The assertions, conditions and written keys stay exactly as they are, so no behaviour changes and no new test is needed. The existing expectations already pin the default depth of 10 and the filter value.